The model that is read from a project gives a flat machining order of workingsteps, but the program's structure is lost. Nobody can see which workplan or selective element a step sits under, or where NC functions and program stops fall. Callers need the program as a tree in machining order: each structure entered holds its elements, down to workingsteps, NC functions and program stops.

Today WorkplanWalk pushes a plan onto path_ in Workplan and pops it through the Leave guard. For a selective-like element in Executable it pushes, follows the first way and pops. Workingsteps reach the visitor. Anything else falls through with only a comment saying it places nothing, so the visitor never hears about structures being entered or left, nor about NC functions or stops. That is why no tree can be built.

I want the visitor to mirror path_ exactly. It gets Open wherever a structure is pushed and Close wherever it is popped. In Workplan the Close goes into the Leave destructor, so it still runs on every early return after the push. The leftover branch in Executable becomes an explicit Other call. The new virtuals get empty defaults, so existing visitors are unaffected. ModelReader then keeps a stack of open node indices and appends each node under the top of that stack. A test should pin down nesting and order: a selective holds only the way that is followed, a workingstep carries its order index, and a program stop appears where the workplan lists it.